Several test files each carry their own copy of the same seeded random-byte generator: a std::mt19937 loop filling a string, for payloads that must not compress and must be reproducible. Consolidate these so every test produces its random payload the same way, from one place.

In this file, codeImage seeds an std::mt19937 with 1234, fills a string of the requested size byte by byte, and then patches a checksum word into it. The same fill loop appears in other tests too. There is an SDP simulator test with seed 99, a loaderCode helper that seeds with the size, and two separate randomCode(size, seed) helpers. The only differences are the seed and the name. Having that many copies invites drift, and each file pulls in <random> just for it.

I'll use a single hxtest::randomBytes(size, seed) helper, presumably living in the shared test support next to writeFile and TempDir; I should check that its header is already included here. codeImage keeps seed 1234 and keeps its checksum logic untouched, so it only swaps the generation step and drops <random>. For the loaderCode callers I pass the size as the seed, which preserves their old behaviour. The helper has to fill exactly the way the old loops did, so existing tests get the same bytes. A test should confirm that randomBytes is deterministic for a given seed and returns exactly size bytes.